Today any change to the history table makes the load ignore the stored copy of the decoded history and decode every row again. That includes the routine case of appending new draws after the last one, as the online update and manual entry do. Appends should keep the copy usable, so loads stay fast as the history grows. Any change to a row the copy already covers must still drop it.

At present `load()` uses the stored copy only while it is still the whole table's. The triggers created by `ensureCopy` drop the copy on any change to the table, and `loadCopy()` returns the whole history or nothing. So a single appended draw costs a full decode of perhaps a million rows. I want the copy to record the last row id it covers. `loadCopy` will hand that id back, and `load()` will decode only the rows after it from the table and append them. The rows before it still come from the copy.

To serve both the full decode and the tail, I'm adding one helper, `decodeRows(h, after)`, where a null `after` means all rows. It returns false when the appended rows break issue order. In that case the load can probably fall back to the full decode. The triggers must now fire only for changes to covered rows: updates, deletes, or inserts at or below the covered id. `ensureCopy` has to replace existing triggers that differ, not just create missing ones. Tests should cover appends through `appendDraws` keeping the copy, and foreign updates, deletes and trigger-less writers still matching `loadRows()`.